A table too large for the memory at hand can open with only its header rows, and the starved-open checks need to tell that apart from real loss. Counting rows does not work, because the recompute after reading adds the first entry back to a one-entry table. Such a table should carry a mark that it was cut on read, and that mark should be cleared by a full read. The warning about unread rows should be given even when the leftover text is short. Damage in the rows left out should still make the read fail.

Today the round-trip helper `TableCut` decides that a table was cut by finding fewer rows in the starved document than in the whole one. That breaks for a table whose stored grid had one entry, because the recompute after reading puts that entry back and the row counts match again. So the reader itself has to record the cut. I give the table data a `gridCutOnRead` mark, set when the grid is cut for lack of memory and cleared when the whole grid is read. `TableCut` and the starved-open test can then accept a marked table and still demand the same rows everywhere else.

There are two edge cases. First, the reader probably decides to warn about unread rows by how much text is left, so a short tail such as "000<T'x'>00" cut after one request may slip through without the warning (probably `kResultRecordLong`, 4) and without the mark. Both should come whenever rows go unread. Second, cutting must not skip checking the rest of the record: a bad token in the omitted rows has to fail the read (35 here), just as it would with memory to spare, leaving no `readRecord`. The test should pin all of this down: the mark after a cut, the warning and mark on the short record, the mark cleared by a full read of the same record, and the damaged record still refused.